The session state class `Sessione` and its header `sessione.h` should become `SessioneUtente` in `sessione_utente.h`. Today the bare name "Sessione" says little about what it holds: the logged-in user's card, the channel, and the parts of the record still waiting to go to the server. The rename makes that role plain at every call site. The record header, its implementation and the tests that use the class should all refer to the new name and include the new header. No behaviour changes.

Right now the record header includes "sessione.h" and refers to `Sessione` in several places. There is the usage example at the top, which calls `sincronizzaArciere(Sessione::canale, *Sessione::tessera)`. The ownership note says who is logged in, the channel and the pending parts belong to `Sessione`. The remaining mentions sit in the comments on `salvaDatiLocale`, `sincronizzaArciere`, `esciAssistenza` and `assistenzaPersa`, which point at `copiaServer`, `inviaInSospeso` and `canale`. None of these are declarations. They are documentation and one include. Still, they have to follow the rename, or the header describes a class that no longer exists.

The need is about naming. `Sessione` is the user's session: tessera, canale, segnate, copiaServer, intervalloRiprova, avviaStaccato. Calling it `SessioneUtente` states that directly. I'm doing a plain rename of class and header rather than keeping a `using Sessione = SessioneUtente` alias or a forwarding "sessione.h". A leftover alias would leave two names for the same thing and would quietly accept new code written with the old one. A single clean name is easier to grep and to reason about.

Across the header, every `Sessione::` mention becomes `SessioneUtente::`, and the include becomes "sessione_utente.h". The sentence that says this header brings the session header in needs its file name updated too, since callers rely on that transitive include. The wording around these names stays as it is.

The implementation file needs the same treatment. That covers the include, the static `recordDellaSessione` initialiser that calls `usaRecord(DatiGlobali::arciere)`, the `Segnate` type in `CopiaLocale` and `latoServer`, the loops over `parti`, and the calls to `scriviParte`, `stessaParte`, `valoreParte` and `ricontaNonInviate`. In the tests, the assignments to `canale`, `tessera` and `intervalloRiprova` change, along with the calls to `avviaStaccato`, `inSospeso` and `inviaInSospeso`. The session files themselves also get renamed. Build files probably list `sessione.cpp`/`sessione.h` and will need a look. So will any other translation unit that includes the old header directly or picks it up through this one.

There is no new behaviour to pin down. The existing tests in TestSalvataggio and TestInSospeso, compiled against the new name, are the check, and they should pass unchanged apart from the identifier. A final search for the old `Sessione::` qualifier and for "sessione.h" across sources and build files should come back empty, so no comment or include is left pointing at the old name.